Replace all is slow on large documents, especially without match case. It searches line by line: each line is copied out of the store and searched again from scratch. A big file with many lines therefore takes far longer than it should. Replace all should find exactly the same matches, in the same order and with the same line numbers, but at about the speed of one scan through the text. This includes lines that are longer than a piece of the store.

Today ReplaceAll walks every line. For each one it asks LineStart for a base and LineView into a buffer, then runs search::ForEach on that line alone. That is a per-line cost multiplied by the line count, and each call has to work out again what the search text asks for. My plan is to go through the text with Chunks, piece by piece as it sits in the store. No match can hold a line break, so I can search each piece's run of whole lines in one go, from its first character (or just after a carried line's end) through its last '\n'. A line that starts in one piece and ends in a later one has to be gathered into a carry string first. A piece with no '\n' at all only adds to the carry. A tail left over at the end of the text gets searched last.

For the search I use a finder that is built once for the pattern. Without match case it scans for the pattern's rarest-looking character in each of its case forms. The line number comes afterwards from LineOf on each match, which beats tracking lines during the scan. Positions have to stay exact when a match falls right on a piece edge. Tests should check that the finder agrees with the per-line model, including the Kelvin sign and long s, which fold to k and s. They should also run replace all over many pieces with long lines and check the resulting text and that undo gives the original back.